The UI service that views go through for dialogs has no way to ask the operator about printing, and no way to ask for a font together with its colour. The script reader needs both. Printing must let the operator choose a printer, a file or pages, and print only the selected text when a selection exists. Formatting must set font, size, bold, italic and colour in one dialog. Both must go through the service so that tests can answer them without a real dialog. A cancel must come back as no answer.

The Qt implementation of the UI service already wraps message boxes, file and folder choosers, the input dialog, the font dialog and the colour dialog. Each returns an empty optional when the operator cancels, except the message box, which returns an Answer. The script reader needs two more questions, print setup and font-with-colour, and calling QPrintDialog or QFontDialog directly from the view would bypass the fake service that tests install. So both go onto the interface as pure virtuals and get a Qt implementation here. The fake test service needs matching overrides.

For printing, the caller owns the QPrinter, so the service only configures it through QPrintDialog and reports what range was chosen. I turn on PrintSelection only when selectionOffered is true. I switch off page ranges, since the reader prints whole text or a selection. The initial range is Selection when one is offered and AllPages otherwise. The result maps back to a small enum with All or Selection, so callers never see Qt's print-range type. Any rejected dialog gives nullopt. In the fake, an answered print question points the printer at a PDF file, so a test can check that something actually printed. The fake also records whether a selection was offered.

Qt's font dialog has no colour control, and chaining the font and colour dialogs as two separate questions would be clumsy. Instead I build one QDialog. It embeds a QFontDialog as a plain widget with NoButtons, adds a colour button below it, then an Ok/Cancel button box. The button shows the current colour as a thick left border through a style sheet, and clicking it opens QColorDialog::getColor. An invalid (cancelled) choice keeps the old colour. An invalid initial colour falls back to black. The lambdas capture locals by reference, which is fine because they only run before or during exec(). The titles reuse the Qt dialogs' own translated strings. I add the layout, button box, push button and print headers, and forward-declare QPrinter in the interface header.

Tests should pin down several things on the reader side. Cancelling print or font returns nothing and changes nothing. Selection is offered only when the text has a selection. The initial font and colour handed to the question match the current formatting, and a chosen font and colour are applied. The real dialogs themselves are hard to drive offscreen, so they probably need only a manual check.